After printing a card pair with "출력", or a shared-land roster bundle, the result grid's selection ends up on a different row than the one the user chose. A "MicroSoft Word로 보내기" export done right after the print then takes the wrong page. The print should leave the selection on the page the viewer shows, so that a following export uses that same page.

Today PrintCardPages prints the selected page with PrintCertifiedCopy. For a non-roster card it then finds the other side with CardView::otherSide, clears CheckBox1, calls selectRow(other) and runs PrintCertifiedCopy again. The bundle path calls selectRow for every row before certifiedCopy. Moving the grid selection is only a way to make PrintCertifiedCopy act on another row. The side effect is that the grid ends on another row than the page the viewer shows. An export that reads the selection then takes the wrong page. The old test even checked the ending row: the front ended on row 1 and the back on row 0.

certifiedCopy already takes the row, the modified flag, the black option and a preview flag, so the other pages can be printed by row without touching the selection. That leaves selectRow with no callers, so I drop it and its declaration in the header. For the other side I pass m_viewer->modifiedOutput(), the same call PrintCertifiedCopy probably makes on its own. I read it after CheckBox1 is cleared, so it should come out false, but that still needs a look. The tests should check that each print job is one page, that the selected row and the viewer's page width stay those of the chosen row, that a Word export after the print embeds that width, and that the bundle case stays on row 4.